The audio test's teardown and slice checks are wordier than they need to be, matching a wider effort to make the test suite shorter. Also, when too few high-tone slices are heard, the failure gives no per-slice trace, unlike the low-tone check. Both counts should fail with the same readable trace, with no change to what is tested.

In cleanupTestCase I stop the recorder and server processes. Each one is skipped if it is already NotRunning. Otherwise it gets terminate, a wait of up to 5000 ms, and kill plus a second wait if the first wait fails. I want to drop the early skip and put terminate, wait and fallback kill on two lines. For a process that already stopped, terminate probably does nothing. waitForFinished should return false at once, so the kill and the second wait are probably harmless no-ops too. I should confirm that this holds for QProcess in our Qt version.

In the slice test, firstHigh and lastHigh are computed before the trace string is built. The check for at least 3 High slices uses a bare QVERIFY, so its failure says nothing about what was heard. I will build the trace first and declare both indices together. Then I join the High check with at least 3 and the Low check with at least 6 into one QVERIFY2 that carries the trace. The later checks, that no Low follows the first High and that silence follows after lastHigh + 3, stay as they are. No new test is needed. The existing one still pins the same thresholds.